The shared transfer-limits store and the shared transfer-settings store each carry their own copy of the same mutex-guarded get/set boilerplate. It should live in one reusable place, so process-wide values are guarded the same way and new ones take little code. Callers' behaviour must not change.

Right now the transfer-limits file defines a private SharedLimits struct that pairs a std::mutex with a TransferLimits. A function-local static instance holds it. CurrentTransferLimits and SetTransferLimits each take a lock_guard and copy the value out or in. The webservices settings file repeats the same pattern nearly line for line with TransferSettings. I want a single generic holder, win::LockedValue<T> in platform/win/locked_value.h, that offers Get returning a copy and Set taking a const reference. Both files then shrink to one-liners. I could keep the per-file structs and share only a helper, but a small template that owns the lock is simpler and harder to misuse.

The semantics have to stay the same. The function-local static keeps lazy, thread-safe initialization, and every read and write still goes through the lock. Get must return by value, never a reference that outlives the lock. I should probably look for other hand-rolled copies elsewhere. A test should check that the template starts with a default-constructed value, that Set followed by Get round-trips, and that concurrent Set and Get never produce a torn value.